The program looks for its shipped clips (intro, About, captured pieces), the opening book and quorvel.ini in whatever the current directory happens to be, or in ~/Quorvel. Started from anywhere other than its install folder, it loses its clips and book and writes its settings in odd places. Shipped files should be found where they are installed. User settings should live in a proper per-user folder, wherever the program is launched from.

Today CapturedPiecesWindow takes a workingFolder and builds its clip path itself with QDir(workingFolder).filePath("pieceprise.avi"). AboutDialog does the same with "apropos.avi". The splash defaults to a bare "intro.avi" relative to the current folder. The root cause is that runApplication's workingFolder() is just QDir::currentPath(), with a fallback to ~/Quorvel, and that one folder serves for both shipped files and user settings. I'm introducing a FileLocations object that answers shippedFile(name), bookPath() and the config folder. Rather than hand that object to each dialog, I'm changing the dialogs to take a ready clip path. That way CapturedPiecesWindow no longer needs QDir or any knowledge of folder layout, and it stays easy to construct in the screenshot tool, which can just pass QDir(clips).filePath("pieceprise.avi").

The callers in GameWindow::runDialogCommand then pass locations_.shippedFile(...). The settings write also has to move to the config folder, and it is skipped when that folder was found unusable at start-up. I still need to check what shippedFile returns for a missing file and whether ClipPlayer copes with an empty or absent path. A test should pin down that the window plays the path it is given, verbatim.